Game files can only hold games on the single-zero wheel, with a zero simply losing. A game played on a double-zero table, or on a single-zero table under another zero rule, cannot be saved and read back as what it was. The file should record which wheel and zero rule the game was played on. Reading a file should restore that wheel and check every spin's number against its pockets. Files from earlier versions must still open, as single-zero games where a zero loses. A file naming an unknown wheel, or a wheel and rule that do not fit together, should be refused as damaged.

Today the reader hard-codes a single wheel, `FileWheel`, a constexpr single-zero wheel. Three places use it. `spinOf` rejects any number at or above its pocket count. The numbers-only query `NumbersSql` bakes its last pocket id into the SQL `BETWEEN`. `readNumbers` checks each decoded number with `FileWheel.isPocket`. `read` also fills a `Game` it is handed without ever giving it a wheel. So a double-zero game's 00 pocket would be refused as a damaged spin, and the wheel itself is never stored at all.

The writing side is getting a `wheel` table in format 3, with one row at id 1 holding `kind` and `zero_rule`. The reader must follow. In `readGameRow` I reset `header.wheel` to the default `Wheel()` along with the details. Formats 1 and 2 return early, so they keep that default: the single-zero wheel where a zero loses, which is what those files always were. For format 3, I go on to a new `readWheelRow`. If the row is missing, the file is damaged. I check the kind as an integer from 0 up to but not including `WheelKindCount`. I check the rule as lying between `ZeroRule::ZeroLoses` and `ZeroRule::EnPrison`. Bad values are reported with the raw value cut to 20 characters, as other messages here do. A double-zero wheel with any rule other than zero loses is refused too, because the rule only applies to a single-zero table. The tests expect such wheels to be refused with a reason, not quietly coerced.

`FileWheel` then goes away and the wheel travels as a parameter. `spinOf` takes the wheel, and the SQL text becomes a function, `numbersSql(Wheel)`, so the `BETWEEN` bound follows the game's wheel. The alternative would be to keep one query at the `Wheel::MaxPockets` bound and filter afterwards. But the per-value `isPocket` check stays regardless, and a query matching the wheel keeps the "comes as 63" path meaningful for each wheel. The `static_assert` that `MaxPockets <= 63` still guards the packing of turn × 64 + number.

In `read`, I assign `game = Game(header.wheel)` before setting controls and reserving. This way the game carries the wheel the spins are checked against, and whatever the caller passed in is replaced, not appended to. That assignment must come after the header is read and before the spin loop. `readNumbers` gets its header the same way, so `header.wheel` is ready before the query runs.

Elsewhere, the writer has to insert the wheel row in a whole write and add the table during upgrade. The upgrade now runs from format 1 or 2 through `upgradeSql(from)` and seeds single-zero, zero loses. `Format` rises to 3, and the "newer version" message in the open-refused test moves to format 4, which reads formats 1 to 3. The test helper `save` must copy the wheel, and a `Wheel` metatype is needed for data-driven tests. The UI side, choosing the wheel while the game has no spin and naming it in the caption, probably needs a look too.

Tests should pin down several things. A double-zero game, 00 spins included, survives a save and a read, both whole and through the numbers path. Format 1 and format 2 files read as `Wheel()` and become format 3 once written. Files are refused as damaged for an unknown kind, an unknown rule, a missing wheel row, a double-zero wheel with a non-zero-loses rule, and a single-zero file holding pocket 37.